When a new game starts, the craft's provisional position is worked out from full-screen system measurements rather than the game window's own play area. If the window is not full-screen-sized, the craft starts off-centre or at the wrong height. It should start relative to the window it is actually in.

Today StartNewGame sets screen.originX and screen.originY from host->fullScreenWidth() and host->fullScreenHeight(). In the recording host these return fixed values from the recorder, 1024 and 749, which have nothing to do with the window's real size. The game already knows its own play area through screen.screenWidth and screen.groundHeight. The fuzz host even builds its height from groundHeight plus MENU_HEIGHT. The only thing the game cannot know by itself is how tall the host's menu bar is, since PROVISIONAL_ORIGIN_ABOVE_BOTTOM counts up from the bottom of the client area including that bar.

I could keep both callbacks and have each host report the window's size. But that duplicates state the game already holds, and the hosts could drift out of step with it. So I will shrink the interface to one menuBarHeight callback. The recording host gets a menuBarHeight field, set to 19, in place of the two full-screen fields. Every GameHost initializer has to list the new callback in struct order, after TickCount. A recorder test should pin the origin to half of screenWidth, and to groundHeight plus menuBarHeight minus PROVISIONAL_ORIGIN_ABOVE_BOTTOM.